Messages from the assembler can only be printed as the catalogue's CP932 bytes. On a UTF-8 terminal they come out garbled, and people who do not read Japanese cannot use them. Users want a `--messages=` option that prints them as CP932 (still the default), as UTF-8, or in English.

Today MessageText returns the printed bytes of a message, and every print path, SetError included, probably goes through it. Each MessageEntry carries utf8 and sjis texts, so the UTF-8 text already exists but nothing selects it, and there is no English text. I'll add a MessageLanguage enum with cp932, utf8 and english, plus a process-wide SetMessageLanguage. That way MessageText keeps its signature and every caller follows the chosen language without being threaded through. I'll also add MessageTextIn for a single explicit lookup, which tests need. The option parser in the driver will call SetMessageLanguage when it sees --messages=.

The English texts are passed the same printf arguments as the Japanese ones. So every entry needs an English text that is non-empty and has identical conversions in the same order, counting %% too. A text that ends in a newline must still end in one. A test should check all of this for every row, and also that SetErrorFormat gives English output after the switch. Because the state is global, the test has to reset it to cp932 when it finishes.